Placing a file that was made without a name currently rescans its directory, without regard to case, to decide how the name is spelled. The spelling should instead be settled once, when the file is made, and placing should just use it. A copy batch that writes the same destination twice, differing only in letter case, must still end with one file, not two.

Right now binary_file_make_unnamed keeps two fields, place_directory and place_name. binary_file_place then calls host_entry_path on them, which runs component_lookup over the directory at the moment of placing. That is a second lookup on top of the one done when the file was made, and it means the name can change spelling between making and placing. I want the unnamed file to keep the one host path worked out in make_unnamed, in a single place string, and link or rename to exactly that. With this, host_entry_path has no callers left, so I drop it and its declaration. I also reword the header comment of binary_file_place to say the spelling is the one looked up when the file was made. The test that expected a LATE.TXT created in the meantime to be replaced no longer describes the behaviour, so it goes.

The edge case is the copy batch. Workers make copies ahead of time, so two queued copies to the same name in different cases would each fix their own spelling and could end up side by side. To prevent that, I keep a set of case-folded destinations, using text_fold, for copies made ahead. Any later copy whose destination is already in that set runs on the owner in its turn, after the first copy has its name, so it replaces that file. I clear the set in copy_batch_end. A test should check that a batch copying twice to the same name, differing only in case, leaves one entry holding the second copy's contents.